Some test loops over inline `Case` tables are formatted in ways the project's formatter would not produce. Examples are the `ListViewTest.FindTextAndValue` loop and a similar loop in a host-window test. Running the formatter therefore leaves a noisy diff. Reformat these loops to match the formatter's layout, without changing what any test checks.

In `FindTextAndValue`, the range-for over a braced list of `Case` values breaks after the first three cases, with continuation lines aligned under the first `Case` after the opening brace. The header runs long enough that the formatter probably prefers breaking right after the colon and indenting the initializer list as a block. The host-window `BordersResizeAResizableWindow` loop has a similar problem in the opposite direction: its first line overruns the column limit. Neither problem is a bug; the layouts just don't match what the formatter wants, so any later run touches these lines.

I only reflow whitespace. The seven `Case` entries stay in the same order with the same values: text, from, exact, column, expected. The loop body and its `EXPECT_EQ` message are untouched. There is no behaviour to pin down with a new test. The check is that the existing tests still pass unchanged and that rerunning the formatter leaves these lines alone.